When a fill region runs off the edge of the marking raster, which covers the window only, the code redraws the entire reachable raster at once. That all-or-nothing redraw can cost a drawing of everything the raster reaches. The raster should instead extend only past the edges the fill actually touched, as far as needed, so that marking stays responsive on large drawings.

Today MarkingRaster takes a whole flag. WholeRaster asks for the whole raster when a fill comes back Open on a Partial raster, then refills every seed once. Draw with whole set draws everything the budget rect reaches, band by band, even if the region only spills a little past one edge. FillRegion and ShowMarksAgain each have their own one-shot retry. Button3Click calls MonoAttr separately. I'll have MarkingRaster always draw over the window only. GrowMarks will ask marking_.Grow to extend just the edges listed in fill.edges, stopping when GrowableEdges reports nothing left. Both callers then loop on click or refill until GrowMarks returns false.

Each grow must at least double the part of the raster beyond the window. That keeps the loop short and makes it end at the reach. The picture has to be built identically for Draw, Grow and TakeFrame, because TakeFrame now needs it too. So I'll factor the picture building into MarksPicture, and it will set mono for the caller. Timings.marking should add up across grows rather than being overwritten.

Tests should pin down these cases. A region closed just beyond one edge fills after growth. A region that is truly open is still refused once growth is exhausted. A region cut only by the budget also ends refused, with no endless loop.